The connection-test code and the networking types it uses still follow an older naming style: T-prefixed class names, m_-prefixed members, PascalCase methods and public fields, and sa-prefixed authentication values. The rest of the codebase is moving to one convention: plain class names, camelCase methods and fields, and trailing-underscore private members. This file should follow that convention too, so that the connection page, the headless report and the SOCKS tests all read the same way. Behaviour must not change at all: the same connect attempts, the same proxy setup and teardown, and the same error reporting.

The connection test does one thing per call. It disconnects the shared client if the client is still connected and points it at host and port. It clears the last error and error code. Inside a try block it attaches a SOCKS transport when the settings ask for one, connects with the attempt's time limit and disconnects at once. Any std::exception marks the attempt as failed and keeps its message, and a socket error also keeps its code. The proxy is then detached, and the method returns true on failure. The logic is sound. What sets it apart is the spelling: TConnectionTest, TTcpClient, TSocksInfo, m_client, m_proxyHandler, LastError, TestConnect, and the saUsernamePassword and saNoAuthentication values.

The codebase is being moved to a single convention, and this file sits between renamed headers and renamed tests. The class declaration, the SOCKS negotiation tests and the interop tests are all moving to ConnectionTest, TcpClient, SocketIOHandler, SocksInfo, SocksVersion, camelCase methods such as setHost, setIOHandler, setSocksInfo and connect, and trailing-underscore members. If this file keeps the old spellings it will not compile against them. So the work is a mechanical rename here: members become client_, owner_, settings_ and proxyHandler_. Methods become testConnect, attachProxy, detachProxy and sleepFor. The public fields become lastError and lastErrorCode, the time-limit member becomes timeoutMs, and the settings fields become camelCase (useProxy, proxyHost, socksVersion and so on). The authentication values drop their prefix to UsernamePassword and NoAuthentication.

I am renaming in place rather than adding forwarding aliases or wrappers that keep the old names working. Aliases would leave two spellings in use and postpone the cleanup indefinitely. The callers are few and they are moving together: the page, the report and the tests. One oddity is that the client's Disconnect keeps its capital letter. The test files call it the same way, so I keep that spelling here and leave any change to it to whoever owns TcpClient's interface.

The edge cases are about not disturbing behaviour. detachProxy still has to return early when no proxy was attached. It still has to leave the transport in place while the client reports itself connected. It still has to clear the client's handler and the handler's SOCKS info before deleting both, and it still swallows exceptions from that cleanup. attachProxy still registers the handler with the owner component and records it in proxyHandler_ before setting the SOCKS fields. That way a failure part-way through can still be undone by detachProxy. The dynamic_cast to the renamed SocketError and its errorCode accessor must target the same class as before, or the code would silently stop being filled in.

Other code has to change with this file. The header declares the class, the methods and lastError. The settings struct's fields, the authentication enum and the socket, SOCKS and client classes all have to carry the new names. Both the connection page and the headless report call testConnect and read the error fields, and they need a look. A few comments still use the old names, such as the note that the transport belongs to the owner until DetachProxy releases it, and the header's mention of LastError and LastErrorCode. They should probably follow the rename so they don't point at names that no longer exist.

For testing, I am not adding any new behaviour to pin down. The existing SOCKS negotiation and interop tests are being renamed alongside this file and should pass as they are. A connection-test check is still worth running: it should confirm that a failed attempt through the proxy returns true, fills lastError and lastErrorCode, and leaves proxyHandler_ cleared.